The order list gives no sense of cost. A customer picking formats and counts cannot see what each photo costs or what the whole order comes to until the order is settled elsewhere. The main list window should show the order's total, and it should update on every change: counts, formats, deleted rows, or a catalogue whose prices have changed. If the lab no longer offers a row's format, that row has no price. The total should then say how many photos it leaves out, so it never quietly shows a lower sum.

The main window face builds its labels in createLabels. Label1 is the red status line and hints_ supplies the hint and info labels. The constructor sorts widgets into welcomeOnly and listOnly so each set shows only in its own mode. stack() raises the labels above the background and then raises the hot areas. Elsewhere the list model is gaining a price column, and the photo editor is gaining a per-photo price. The list window itself still has no place for the order total.

I'll add a QLabel named LabelTotal. Its geometry comes from geometry::LabelTotal, which keeps placement with the other layout constants, so that entry still needs adding. It uses bold Verdana 13 in a dark blue, so it doesn't read like the red warning in Label1. It is right-aligned, which probably suits a figure placed near the list. I'll set it to plain text because the text is built from data. It goes in listOnly, since a total means nothing on the welcome screen. It also goes in the raise loop in stack(), so the background never covers it. A separate window or a status bar would not fit this fixed, drawn layout.

The text itself, with the "Итого:" prefix and any "(без цены: N фото)" note, is set by the code that watches the order table, not here. The object name has to be exactly "LabelTotal", because the test looks the label up by that name. That test checks the total after a count change, a deletion, a row whose format is unknown, and a catalogue cost change. It has to pin down both the amount and the count of unpriced photos.